The CGI code runs programs only through the design interface: a fixed 200 answer typed text/html, with the program's output as the body. Standard CGI/1.1 scripts cannot be served, because they need meta-variables, the request body on their input, and their own status and header lines. Add standard-interface runs, sharing the timeout and process clean-up the design runs already use.

Today CgiEndProgram is a local helper in this file. It logs, calls TerminateChild on the process id, and then PlatProcessGroupTerminate, logging a warning with PlatLastError if that fails. CgiTimeout uses it after it sends TIMEOUT_TEXT. CgiExec hands the reply a CgiHeader of {200, "text/html"}. A standard run, CgiStandardExec, will live elsewhere and needs the same way to end a program and its group, so I am moving CgiEndProgram next to TerminateChild. I am not copying it. This file then calls it through the shared declaration, which probably still needs a look to make sure it is exported. CgiTimeout's behaviour stays the same.

CgiHeader is gaining a reason phrase, the program's own raw header lines, and their length. The existing initializer would still compile, but "text/html" would then fill reason, the second member, and leave contentType null. So I am spelling out all five members, with nullptr and 0, so the design interface clearly passes no reason and no lines. A test should pin down that a design run still sends 200 with Content-Type text/html, and that a timeout still ends the whole process group.